The registry of windows that can be opened directly, for screenshots or inspection, does not list the sales list or the windows it launches. That leaves the new sales list, its paid filter, the shipment window and the sale-line window impossible to open the way every other window is. I want entries for the sales list with its first row selected, for the sales list showing paid bills, for shipments with the first record clicked into the fields, and for sale lines. The two child windows should open on a real bill from the sales list, as an operator would open them.

The registry today lists windows by name, each with a factory taking the app context and the main window, plus an optional function that prepares the window's state. It covers sale entry and its picker and line-edit windows, but none of the sales list family. The sales list itself is easy: it is built from the context and a parent, and afterwards I select row 1 in its 超级列表框EX1 list, or call showFilter with data::SalesFilter::Paid for the paid variant.

The shipment and sale-line windows are harder, because their constructors take the selected bill from the sales list. I could build a SelectedBill by hand, but then the window would show a bill the operator could never reach that way. So I write a small template, openedFromSalesList, that creates a SalesListWindow under the main window, selects its first row and hands selectedBill() to the new window, with the sales list as parent. The sales list is never shown. Since it owns the child, closing the child alone would leave it behind, so I connect the child's destroyed signal to the list's deleteLater. Deleting the list instead would destroy the child with it.

For shipments, selecting a row is not enough to fill the fields: the window probably loads them on rowReleased. So the preparation selects row 1 and emits rowReleased(1), as a click would. Sale lines need no preparation. A test opening each registered name should show the list's first bill in both child windows, and the paid filter should list only paid bills. Whether the list has a first row depends on the data loaded, which still needs a look.